The timer manager keeps two separate lookup maps beside its node array: one finds a handler timer by handler and parameter, the other finds the first entry armed for a target. Each needs its own reservation before every arm and its own storage, and it duplicates the target and parameter that every node already holds. I want lookups by key and by target served from the node storage itself, with no per-entry storage outside the nodes. Arming, killing, repeating and cancelling must behave exactly as now, including chain order and no allocation after an entry has been partly built.

Today `set_timer` rejects a duplicate through `_by_key.find`, then reserves in `reserve_one` and separately in `_by_key.reserve_one`, and records the index in `_by_key`. `link` and `unlink` keep `_by_target` pointing at the first node of each target's chain, whose `prev` names the tail. `remove` erases the key record and marks a freed slot by clearing `target`. Both maps hold copies of data the nodes already carry, plus an index. The chains are intrusive already, so I can make the lookups intrusive too.

I plan to keep two bucket arrays of node indices, `_key_buckets` and `_target_buckets`, whose sizes are powers of two. Each node gets a `key_link` and a `target_link` that thread the bucket chains. A bucket is the top bits of a 64-bit multiply-xorshift mix, shifted by `_key_shift` or `_target_shift`. For the key I fold the parameter into the pointer with a multiply before mixing, so one handler with many parameters still spreads across buckets. Only handler timers go into the key table. Only the first node of each target chain goes into the target table, which matches what `_by_target` holds now. Counters `_handler_timers` and `_targets` decide when to grow and let `find_key` and `find_head` return `none` without indexing an empty array.

The current code allocates only up front, and I keep that. `reserve_one` takes a flag for whether the entry is a handler timer. The key table doubles from 64 when `_handler_timers + 1` would exceed its size. The target table doubles when `_targets + 1` would, which may grow early when the target already has a chain, but that costs nothing in correctness. Each rehash builds a fresh vector, swaps it in, and then relinks by walking `_nodes`, so a failed allocation leaves the tables untouched. Because freed slots reuse `next` for the free list, I need a `live` flag that `new_node` sets and `remove` clears. Without it a rehash cannot tell which slots to skip. In `rehash_targets` a node is a chain head exactly when `_nodes[n.prev].next != index`. That holds for a single-node chain too, whose `prev` is itself and whose `next` is `none`.

When the first node of a chain leaves, `unlink` must either drop the bucket entry or put the next node in its place, carrying over `target_link`. `replace_head` does both by walking the bucket to the pointer that names the old head. That lets me reorder `unlink` into head, middle and last-entry cases. The last-entry case finds the head through `find_head` to fix its `prev`. `remove` walks the key bucket the same way. A repeating timer in `pop_front` keeps its node, so both lookups stay valid while it moves in the heap, and I reword that comment to match.

The header probably needs the new node fields, bucket vectors, shifts, counters and private helpers. It also needs the new `reserve_one` signature, and `_by_key`, `_by_target` and the key type can go. I should check nothing else in the project touches those maps.

Tests should cover several things. A duplicate handler and parameter pair must be refused, and the same handler with other parameters accepted. Killing a timer must work in the head, middle and last chain positions. `kill_timers` must clear a handler's whole chain, and `cancel_operation_timeout` must remove the oldest time-out when a handler timer shares the target. Growth past 64 entries must keep every lookup correct while repeating timers fire, and freed slots must be reused afterwards.